When a Python caller cancels or times out an await of `Bash.exec` (`asyncio.wait_for`, `asyncio.timeout`, `Task.cancel`), the awaiting code gets its `CancelledError` right away. The abandoned script may still have writes in flight, or content the filesystem is holding back. Those can land in the filesystem after the caller has already moved on, for example after it has read a file or started the next run. The cancellation should come back only once the run has really stopped and everything its last command left buffered has been stored. Nothing of the script should change the filesystem afterwards.

Today `exec_script` takes a turn on the session's mutex and hands `exec_script_task` over with `hand_over`. Cancelling that Future ends it at once. The task is then dropped at its next suspension point, and the comment on `exec_script_task` says the interpreter "keeps whatever state the abandoned run left". That leaves two gaps. The Python side sees the cancellation before the work has ended. And the filesystem behind the interpreter, the `KivoVfs` built in `new_bash_object`, may still hold writes of the last command that nobody will ever store, or store them late. The caller cannot tell when the script is truly over.

I fix this in two places. First, the Future has to outlive the work. The hand-over layer is gaining `hand_over_stoppable`: its `cancel()` asks the work to stop and answers True, and the Future turns cancelled only when the outcome arrives, as an asyncio Task does. I switch `exec_script` to it so an awaiting caller that is cancelled goes on only once the script writes nothing more. I could instead have kept `hand_over` and made Python poll or await some separate "settled" signal. That pushes the burden onto every caller, and a timeout wrapper would still return early. Making the Future itself stoppable matches what asyncio users already expect from a Task.

Second, the run must be settled before the task finishes. The shell's `run_script` now stores held writes itself. It does this at the end of a normal run, and through `store_after_failure` when the run ends with an error, including a cancellation. In the cancelled case it switches off cancellation throwing while it stores, and a filesystem may carry the store on by itself rather than hold the run. So after `exec_streaming` returns, the adapter still needs to wait until that store has finished. I keep the `KivoVfs` as a `shared_ptr` in `BashSession` (building it once in `new_bash_object` and giving the same pointer to the builder). Then, after `exec_streaming`, I read `asio::this_coro::cancellation_state`. If anything was cancelled, I call `throw_if_cancelled(false)` so the next await does not immediately throw, and await `session->vfs->settle()`. This all happens inside the block that still holds the mutex guard, so no other run on the session can start while the settle is pending. That is the point of the ordering.

There are edge cases. Cancellation can arrive while the task is still waiting for its turn. In that case `turn.recv()` is where it stops, `exec_streaming` never runs, and there is nothing to settle. I should confirm the stoppable hand-over still ends the Future then. If the cancellation lands after the run completed normally, settling anyway is harmless. I leave cancellation throwing off after settling. The following code only converts `run` into an outcome, so I believe that is fine, but it needs a look. `settle()` on `KivoVfs` is expected to wait for stores it carried on by itself. That is the contract I depend on, and I need to check that it covers the write-behind path that is now being split into `depart`/`land`.

The doc comment on `exec_script_task` changes from "drops it" to "stops it" and gains the settle guarantee. I also add a short comment at `exec_script` explaining why it uses the stoppable hand-over.

A test should start a script that keeps writing a file and wrap the await in `asyncio.wait_for` with a short timeout. It should then check that once `CancelledError` is raised, the file's content no longer changes, and that the last command's buffered output is already stored when the exception arrives. A second run on the same `Bash` should see that state and nothing arriving late. A cancel before the turn is reached should also end cleanly.